In the SoakWatch stall test, two checks sit in one-line `if` statements with no braces around an `EXPECT_EQ`/`EXPECT_STREQ` macro. Googletest's assertion macros can expand into `if`/`else` forms, so this shape is ambiguous and draws dangling-else warnings. The test should say plainly which check belongs to which condition.

The test loops over stall cases and checks the first stall handed to the player. It checks the spot only when `c.kind` is `Stall::kPinned`. It checks the fight name only when `c.fight` is not null. Each of these is written as a bare `if` guarding a gtest macro with a streamed `<< c.what`. Googletest's `EXPECT_*` macros can expand to an `if`/`else` switch statement, which is probably why the compiler complains about an ambiguous else. Giving each guarded check its own braced block removes the ambiguity and keeps the test readable. The conditions and messages stay the same, so what each case asserts does not change.

I am not changing the assertions themselves, only how they are bracketed. The same pass also tidies the `NoteHold` branching and pulls the hall view bounds into named constants. Neither touches this test's expectations. The existing cases are what should keep holding.